The `kilvar-tool sync` command falls short in several ways. Ctrl-C only takes effect when the progress loop next wakes, and the signal handler cannot touch the download itself. A logger that gets unplugged, or one that is not there at all, ends up with an exit code that does not match. A `--data-file` argument that names a folder or a pipe is accepted, and a pipe can block for ever. A settings record whose start block lies past the end of memory counts as valid, which sends the walk across the whole memory. Sync should stop promptly on Ctrl-C, report these cases with distinct exit codes, and refuse these inputs.

Today onInterrupt sets a volatile sig_atomic_t. runWorker polls the future every 100 milliseconds and copies that flag into start->cancelRequested. So cancellation reaches the worker only through the polling loop, up to one poll later, and the flag outlives the call. A better way is to let the handler store straight into the download's own cancelRequested, which is a std::atomic<bool>. Storing to an atomic from a signal handler is only well defined when it is lock-free, so I will add a static_assert on is_always_lock_free rather than assume it. I will keep a file-scope pointer to the running download's flag. It is set before std::signal installs the handler and cleared after SIG_DFL is restored. The handler checks it for null, though outside a download SIG_DFL is in place, so a stray SIGINT there ends the program. The poll loop then only draws progress.

The outcome enum is gaining Unplugged and NoLogger, so exitCodeOf has to map them. Unplugged is a device problem like ReadFailure, so it goes to exitDeviceError. NoLogger means only the data file's trips were loaded, and it gets exitNoLogger. I need to check that this constant exists alongside the other exit codes and is documented in the usage text.

The user can pass a data file argument. A missing file is fine, because sync creates it. An existing path that is not a regular file should be refused before any device is opened. A folder would fail later in some confusing way, and a FIFO would block the open until a writer appears. I will reuse isDataFileArgument with the "kilvar-tool sync" prefix for its messages, and return exitDamagedFile. I still need to confirm that this helper prints its own reason to stderr, so I add no second message here.

Settings can be valid by their flag and still carry a startDataBlock at or past blockCount. If I trust that value, every download walks the whole memory looking for the log. BasicSettings is getting isUsable(), which is isValid() plus startDataBlock < blockCount. Sync should use it in both places: when deciding whether the settings name the data file, and when deciding whether to pass startDataBlock to the walk. With unusable settings and an explicit file, the walk keeps StartLogData's default start block of 1. The message "holds no valid settings" still fits well enough.

For tests, I want three cases covered. First, a SIGINT during a download ends it as Cancelled with exitInterrupted, and the handler is reset afterwards. Second, Unplugged and NoLogger outcomes map to their exit codes. Third, sync refuses a directory given as the data file without touching the device, while a non-existent path goes ahead. Settings with a start block equal to blockCount should also not be used to choose the data file.